When a project is opened or saved under a new name, the window's title, scale label and 上書き保存 menu state don't reliably follow. Display-only state is kept alongside the plan data. The main window should show the right title, scale and save state after open, save-as and scale changes.

Today display state lives in Document. ProjectCommands::readValidated sets doc_.menus.save1, and it sets doc_.scaleLabel only when the scale denominator is non-positive. Nothing updates the title when a file is opened or written under a new path. I'm moving what the window shows into its own model::WindowShown. This keeps Document as plan data and lets the window follow one shown state. Every component that changes something visible needs that object passed in: ProjectCommands, TfrmLxScale, TfrmCalcStart and ReaderDxfBackground. In this header, the registration host needs it too, because deleting fixtures of a slot goes through model::deleteFixturesOfSlot. That function probably touches shown state. So DocumentRegistrationHost holds a WindowShown reference, and TfrmKigu takes one and forwards it to host_.

Whoever constructs TfrmKigu still needs a look so it passes the shared instance and not a copy. For tests, I want to pin that opening a file sets the title and the scale label from the denominator. A non-positive scale must still read 縮尺未設定. writeTo must retitle the window, and deleting a slot's fixtures must leave WindowShown consistent.